Two places, the RTMP video config commit and the RTP new-configuration description, each build their own copy of a stream table with one stream's decoder configuration swapped in. I want one shared way to do this, so both behave the same and the copying logic lives in a single place.

Today CRTMP::CommitVideoConfig and CRTPSource::DescribeNewConfiguration each do the same work. They construct a CMediaContentInfoSource and walk the old table's streams, adding the changed record at the video index and copies of the rest. They copy m_properties and the position, and release the half-built table on failure. Apart from whether the changed record's extra data is copied (true in RTMP, false in RTP), the only real difference is the codec-specific record they build: H.264 in RTMP, H.264 or H.265 in RTP. I'll add a static helper on CMediaContentInfoSource, since it can reach AddStream and m_properties. It takes the source table, an index and a ready-made replacement record, so callers keep building their own codec structs.

The helper always copies extra data. RTP currently hands over its buffers with false and nulls its pointer, but it already frees avc and hevc extradata afterwards, so copying fits. A null stream or a failed AddStream makes it release the table and return null. The source table is left untouched and the caller still releases it. A test should check that the record at the index is replaced, the other records match, properties and position carry over, the source is unchanged, and failure returns null.